Right now any user can change their own sending address on the settings page. The form has an editable Email Address field, and saving it overwrites whatever the administrator set. Some sites want the administrator to keep control of the address. On those sites the settings page should still show the current address but not let the user edit it, and a saved form must leave the stored address alone. That has to hold even if someone crafts the request by hand. Sites that allow users to pick their own address should work exactly as they do today.

Today SettingsFields always writes an INPUT named EMAIL that holds the stored address. ReadSettingsForm always copies the EMAIL parameter into form.email. ApplySettingsForm always calls SetEmail with that value, cut to kEmailBytes. RefusedField checks form.email for control characters. So whenever a settings form is saved, the address gets overwritten. If the parameter is missing, GetParam probably returns an empty string, and that would blank out the address.

Making the field read-only in the HTML is not enough, because a hand-made request can still include EMAIL. I'll pass a bool addressSettable into both SettingsFields and ReadSettingsForm. The caller works it out from the [SENDER] setting on each request. When the flag is false, the page shows the address in an INPUT that has an ID, READONLY, and no NAME, labelled "(set by the administrator)". The form then never sends it. ReadSettingsForm doesn't read EMAIL at all in that case, so anything sent is ignored. SettingsForm::email becomes an optional, presumably in the settings header, which I still need to check. That makes "no address given" a separate state from "empty address". ApplySettingsForm calls SetEmail only when the optional has a value, and RefusedField dereferences it only when present. The optional is better than an empty-string sentinel, because an empty address is a legitimate thing for a user to submit when they are allowed to.

HTML escaping of the address stays the same in both branches. When the flag is true, the markup has to be byte-for-byte what it is now, since the existing tests match on its prefix. The POP3 record loop and the password handling stay untouched.

Callers need updating: SettingsPage and SaveSettings in the user pages. The existing SettingsFields tests pass true. A new test should show that with false there is no NAME="EMAIL" and the escaped value appears after READONLY. An ApplySettingsForm test should reset form.email and confirm the stored address survives. The user-pages test for an account without a file should expect the read-only rendering when no config enables the setting.